The save-slot code can't be used without the whole game around it. Saving needs the running host and the on-screen level, and loading tears the game down and starts a level itself. So the slots file can't be written or checked in isolation. The resume rules also sit in the wrong place, in the storage code rather than with the rest of the game flow. I want the save records to deal only with the slots file. Reading should stay as it is, writing should take the contents to store, and the decisions about live game state should be left to the game flow.

Today this file does three things. `readSlot` reads a Block section from the slots file and sanitises it. It keeps the level between 1 and the bonus level and the question number within its level. It clamps the right answers to those answered and falls back to a computed percentage when the stored one isn't a percentage. `sauvegarderBlock` takes a `GameHost`, looks up the level screen through `host.screens().niv`, and returns early unless that screen is ready. It then writes the score, level, question, right answers, the `pourcent` label text, and whether `TimerPause` is enabled. `chargerBlock` reads a slot, calls `host.init()`, and works out where to resume. It uses `afterPause`, `MortSubite` on the bonus level, and `LevelOpening`, then calls `startLevel` with a callback that patches the state. That pulls in host, level, progression and screenset headers. This file is meant to be about the record format, and those dependencies are why it can't be exercised without a live game.

The cause is that writing and resuming were written against the live objects rather than against data. `SlotContents` already describes everything a slot holds, with `score`, `niveau`, `numQuestion`, `reponsesJustes`, `pourcentage` and `pause`. So the natural split is a writer that takes a slot name and a `SlotContents` and writes those six keys. Reading stays as `readSlot`. The header comment on the struct should say it is what a slot holds, checked only when read back. The writer should be documented as keeping the other slots in the file.

One option would be to keep `sauvegarderBlock` and only forward-declare the host. That still leaves the file reaching into `Tniv` for the label and timer, and it keeps the resume logic tied to storage. Moving resume and capture out entirely is cleaner. Whoever owns the game flow builds a `SlotContents` from the game state and the level screen, and decides which level and opening to start from a read slot. That caller has to keep the "do nothing when no level is ready" guard, because the writer will no longer check anything. It should also keep the rule that a pause on the bonus level with an answer short means sudden death. Both callers of the old functions, probably the menu handlers, still need a look.

The local `kSlotBonusLevel` duplicated the bonus level number, so I'll use the shared `numbers::kBonusLevel`. Question counts come from `numbers::questionsOfLevel` instead of the progression header. The percentage fallback uses `formatPercentage`, so the only core dependencies left are the game state, the numbers and the pack paths.

On edge cases, the writer stores `pause` as 1 or 0. The reader still treats a missing key as -1, so slots written before the pause key existed keep their old inference. The writer does not validate what it is given. Out-of-range values are corrected on the next read, not on write, and that is consistent with the reader being the single checkpoint. `pourcentage` is written verbatim, so a caller that passes an empty string gets the computed fallback on read.

A test should write a full `SlotContents` to one slot and read it back unchanged, including `pause` both true and false. It should confirm that another slot written earlier is still intact afterwards. It should check that an out-of-range level or question written through the writer reads back as a new game's values. A percentage that isn't a percentage should read back as the computed one with a trailing percent sign.